Chart axes go wrong at the extremes of scale. When tick labels are written with exponents, a label can lose the digits that tell it from its neighbour, so 1.5e-06 shows as 2e-06, the same as the tick above it. An axis whose ends lie further apart than a double can hold, such as one running from -DBL_MAX to DBL_MAX, can end up with ends or a step that are not numbers. Labels should stay distinct, and such wide axes should still get finite ends and round ticks in between, just as the map picture's ticks should.

The chart's axis helpers (ticksWithin, niceAxis and tickText) build ticks and labels from a range and a rough tick count. Exponent labels probably use too few significant digits, since 1.5e-06 comes out as 2e-06. The label should keep exactly as many digits as the step needs: -5e-07 through 1.5e-06 in steps of 5e-07, 1.05e+09 when the step is 5e+07, and plain 0.50001 and 0.50002 when the step is 1e-05. A zero tick should read "0", not a tiny residue. The second problem is overflow. Across ±DBL_MAX, hi - lo is infinite, and so is any step or rounded end derived from it. I plan to do the arithmetic on halves wherever the width might not be finite. The map picture's Span::fraction and spanOf get the same treatment, with edges clamped to ±DBL_MAX, so I am keeping one approach across both places rather than rejecting wide ranges. Simply bailing out to a unit range around the first value would lose the ticks entirely.

There are edge cases to check in the axis code. A nice end rounded outward past DBL_MAX must not become infinite. For -1.7e308..1.7e308, lo must still lie at or below -1.7e308 and hi at or above 1.7e308, with everything finite. The first generated tick must equal lo exactly, so the stepping cannot drift or overflow. For ticksWithin over ±DBL_MAX the ticks should be -1e308, 0 and 1e308.

The tests pin these down. The label test compares joined tick labels for four ranges: two tiny, one near 1e9, and one needing five decimals. The overflow test checks the ticksWithin vector, the finiteness of the niceAxis ends and step, the bounds, and that the first tick equals lo. The map picture gets a matching test that a tick sits under the middle column on the wide range. I also need <cfloat> for DBL_MAX.